Repeating one adopted point, for example the same coordinates entered several times or several empty rows, is solved as if it were separate points. The solve then fails with a floating-point division-by-zero or invalid-operation error. Repeated points should count once, so the user gets the normal "too few points" handling. The height-fit singular test must keep exercising a real singular system.

Today the height-fit test named AllAdoptedPointsAtTheOriginAreSingular puts three adopted points A, B, C all at 0,0 and expects SolveHeightFit to throw CommandError while leaving grid.Cell(5, 1) and table.Value(0) empty. Once identical adopted points count as one point, that grid probably stops reaching the singular solve at all. It turns into a too-few-points case, as it already does for plane-four and Bursa-Wolf, which now report too few and print their minimum-points message. So this test would no longer prove anything about singularity.

Deleting the test would lose coverage. Instead I need three distinct points that still make the system singular. Points at 0,0, 1,1 and 2,2 lie on one line, so nothing fixes the tilt across that line and the elimination meets a zero pivot. I keep the same expectations: the call throws CommandError, and neither the grid cell nor the table value is written. I rename the test to CollinearPointsAreSingular and add a short comment explaining why the pivot is zero.